When the Sparkplug front end stops, or leaves the broker to restart, it publishes its NDEATH and then disconnects at once. Sometimes the socket closes before the broker has read the NDEATH, so the broker treats the disconnect as unclean and also sends the will. Host applications then see a second death after the first, and state can get confused. The node should leave cleanly: the broker gets the NDEATH and then a proper DISCONNECT, and no will follows. A broker that never acknowledges should not hold up a shutdown for long.

Today Stop() publishes the NDEATH at kWillQos and then calls mosquitto_disconnect right away from the stopping thread. PublishLoop works the same way for a restart. The NDEATH in the batch goes out at kWillQos, and once the batch is handed over, mosquitto_disconnect is called. The comment there assumes the library sends what it has queued, in order, before the DISCONNECT. That assumption is what fails. A disconnect requested from another thread while the network thread sits inside the library's loop can close the socket before the broker has read the queued data. The broker then sees a dropped connection and releases the will after our NDEATH.

Sleeping or flushing before the disconnect would be a guess about timing. The real signal that the broker has the NDEATH is its PUBACK, because the NDEATH goes at QoS 1. So I want the DISCONNECT to follow that acknowledgement, and to be issued from the publish callback. That callback runs on the network thread inside the loop, where a disconnect goes out in order. I'll register OnPublish and have it compare the acknowledged mid against a stored leaveAfter_. On a match it clears the value and calls mosquitto_disconnect.

There is a race. The PUBACK could arrive and OnPublish could run before the publishing thread has stored the mid. To prevent that, a new helper Leave() holds a mutex, leaving_, across mosquitto_publish and the assignment of leaveAfter_. OnPublish takes the same lock, so it waits until the mid is known. If the publish fails, Leave returns false, and Stop falls back to a direct disconnect. Both Stop and the restart path in PublishLoop use it. In PublishLoop, Leave's false becomes MOSQ_ERR_NO_CONN so the counting logic stays as it is. Every other message there now goes at kDataQos. An NDEATH that is not a restart's also goes at kDataQos, which drops the old "as the will would" special case. I'm relying on the restart NDEATH being the last of its batch.

In Stop, I must not join the network thread until the connection has actually ended, and a broker that never acks must not hang shutdown. So after a successful Leave I wait on core_->wake under core_->mutex until core_->connected is false or kLeaveWait, two seconds, runs out. OnDisconnect already clears connected and notifies wake. If the time runs out and we are still connected, I disconnect directly and accept that the will will tell the host. If we were not connected to begin with, I disconnect as before.

There is one stale-state edge. If a connection drops before its NDEATH is acknowledged, leaveAfter_ would still hold an old mid. Mids are reused, so an unrelated publish on a later connection could trigger a disconnect. Connected() therefore resets leaveAfter_ to -1 under leaving_. It takes that lock before publishing_ and the core mutex, and I should check that no path takes these locks in the opposite order. OnPublish holds leaving_ while calling mosquitto_disconnect, and that seems fine from the loop thread.

A test should run against a real broker with a subscriber on the death topic. Both a stop and a restart should produce exactly one NDEATH and no will. A broker that withholds the PUBACK should let Stop return within about the wait time, and then the will does appear. A reconnect after an unacknowledged NDEATH must not be torn down by a later publish that reuses the mid.